Long sums whose terms are already canonical products, such as those built by derivatives, are slow to simplify: when like terms are grouped, each single-coefficient term is rebuilt as a nested product that must be simplified and regrouped from scratch, even though it obviously comes back as the same term. Grouping should recognise such terms cheaply, with results unchanged.

When a group has one coefficient, group_term either returns the original nested product [c, base], if its two operands are identical to c and the group base, or builds a new one with Expression::make_mul({c, base}). Either way the nested node carries nothing that says what it simplifies to, so later steps re-simplify it and regroup it as if it were new. The flat term c·f1·f2·… that the group comes from is known here. If that term is already marked Canonical, simplifying the nested form gives that term back, and grouping it again rebuilds it unchanged. So I can record that simplification on the nested node and flag it, instead of checking it again. I prefer this over making the step that simplifies products faster on its own, because only here do we know how the two forms relate.

The shortcut only applies when canonical marks are turned on and the term has the Canonical flag. Otherwise the nested form is returned as it is today. Groups with several coefficients keep going through term_of_coefficients. The shortcut is only sound if Canonical marks are correct. So settle also needs a cheap check for already-sorted products of settled factors, product_is_settled. Tests should walk every marked part and check two things: a Canonical part equals its full simplification, and a grouped-as-itself part simplifies to the flattened product. They should also check that derivative results match the full step.